On a phone the export sheet still offers the link basket, but a phone cannot show or send basket items, so such items and their exported copies only use disk space. Phones should have no basket and skip straight to mail. Old basket items on phones should be cleaned up. Exported copies with drawings burned in should not have their drawings added again as a layer on top.

Right now `addFileToShare(file, exportPages, savePath)` creates a ShareFile and, unless that fails, copies the drawings of the exported pages into the item's own drawing file through `_copyRedliningForFile`. That has two problems. On a phone the item can never be reached, and the PDF copy written at `savePath` stays on disk. And when the export drew the drawings into the pages, the copied layer shows every drawing twice. So the overload needs a `drawingsBurnedIn` flag that skips the copy. It also needs a phone guard that logs, deletes the contained copy (if `savePath` is not empty) and returns. I am putting the guard in the manager as well as in the popover, because probably other callers reach `addFileToShare` too.

For existing data, phones need a start-up sweep that runs only when the device is not a pad. It fetches items that are not `pretendDeletion`, for every user. Items whose links were already sent must stay so those links are still followed, so I hide them instead of deleting them. The rest I delete, which should remove their copies and drawing files. Tests should cover: no item and no leftover file on a phone, no drawing layer when `drawingsBurnedIn` is set, and the sweep hiding linked items while deleting the others.